When the pool is asked for a host it does not keep, it hands out a fresh listing connection and forgets it. If nobody releases it, the connection lives on and stays open after the pool is gone. The pool should end those leftover connections when it is destroyed. It should also report how many connections are still alive, so tests can check for leaks.

Right now `get()` returns `m_connections.value(host)` when the host is pooled. Otherwise it returns a bare `new RemoteConnection(host)` that the pool never tracks. `release()` erases a pooled entry when it finds one and always calls `deleteLater`. A caller that skips `release()` therefore leaks the socket. I'll keep a list of these ad hoc connections and delete whatever is left in the destructor. The list holds `QPointer`, not raw pointers. That matters because such a connection may already have gone through `release()`'s `deleteLater`, or been deleted some other way, and a raw pointer would then dangle and get deleted twice. `get()` prunes null entries so the list doesn't grow, and the destructor deletes through `data()`, which is harmless for null.

A connection released but not yet reaped is still non-null. The destructor deletes it directly, and Qt probably drops the pending deferred delete. The header needs the `QList` and `QPointer` includes. The count adds the pooled map to the live ad hoc entries. A test should do two things. First, open a listing connection against a fake peer, destroy the pool, and see the peer count a disconnection. Second, show that the count falls once a released connection is actually deleted.